When zembrel_open fails on a path that is not a usable database, it still leaves a ".lock" file next to that path. This happens with a text file, random bytes, an empty file, a file too short to hold a header, and a directory. Users then find stray lock files beside things that were never databases. A failed open should leave the directory as it found it. That rule has limits: a lock file that already existed before the attempt must stay, and a database that opens successfully must keep its lock file on disk after it is closed.

Today FileLock::acquire takes an exclusive flock on path + ".lock" and holds it until the lock is destroyed. On release it only drops the lock and leaves the file in place. That is right for a real database, but when create_page_file or open_page_file fails after the lock is taken, the lock file this attempt just created stays behind with nothing to belong to. The cause is that the lock never records whether it made the file, so it can't tell whether the file is its own to clean up.

My plan is for the lock to remember the path of a lock file it created, kept in a made_ string that the move constructor and move assignment carry along. Release then unlinks that file, and it does so while the flock is still held. Once a database has actually opened under the lock, keep_file() clears made_. In the engine I call it at the end of both create_page_file and open_page_file, after the path is set. I prefer this to having the engine delete the file on each error path, because failures can come from many places and the lock is the one object that knows whether it created the file. The catch with unlinking is another process that opened the same name and is waiting on flock. After it gets the lock, acquire has to check that the name still points to the file it locked, probably by comparing inode and device via fstat and stat. If the name is gone or now points elsewhere, it starts over, so two holders never end up on different files.

I still need to check acquire itself: it should record "made" only when its own open actually created the file (O_CREAT|O_EXCL or equivalent), and it needs the retry loop.

The test should cover several inputs: a text file, random bytes, an empty file, a four-byte "KRVP" file, and a directory. For each, open must return NULL and leave no lock file. It should also pin the other two cases. When an empty lock file is put there first, a failed open must leave it with size 0. After a good open and close, good.db.lock must remain with size 0.